The calibration's status texts all reach the status line untyped, so refusals and errors look the same as step-by-step progress. The minimum-error labels also keep their old unit after the image scale is set or removed. Notices and progress should read differently, and the labels should follow the scale.

Today VPGuiderCalibration::showStatus passes the format and arguments straight to the status controller's showMessage without any role. The step peer routes everything it reports through that same call. The status controller now takes a PXStatusRole. Almost everything the calibration says itself is a refusal, an error or an awaited event, so I make the existing showStatus a notice by default. That way its many call sites stay as they are. I add an overload that takes an explicit role. StepPeer gets a showProgress that uses it with the progress role. The camera and guider controllers are different: their one-argument showStatus maps to plain, because their texts are not mainly notices.

Separately, showMinErrorLabels is only re-run from frameScaleChanged. When the image scale ("resolution") is set or removed, the figures converted from pixels keep their old unit. I add imageScaleChanged, which re-shows them. It is not an override, so whoever handles the resolution setting still has to call it, and I need to check that caller. Tests should pin three things: a default calibration status goes out as a notice, step progress goes out as progress, and the labels change unit when a scale is set and again when it is cleared.